When a core answer carries a card refusal but then fails to end cleanly, the card login currently treats it as an ordinary refused key. Such an answer should count as the core's failure and be marked as a core fault, so that users are not told that a valid card was refused.

Today the cardwatch fault table expects the "key refused, then the answer cut" case, which uses a break_after fault with k of 1 on rpc_card_authorize, to be read as a refused key. Its expected fault field is empty, and the comment says the refusal came whole. That is inconsistent with the way the refresh and registration paths are meant to behave: an answer whose items all arrived but which ended uncleanly is the core's failure. The refusal cannot be trusted if the answer around it broke, so blaming the key is wrong. The one exception is a new account whose user id already came back. That account exists on the core, so it is shown, and the unclean end is written to standard error.

I will change this case's expectation to P::core_fault() and reword its comment. The other booleans in the case stay the same. The test pins that a cut after a refusal marks the page as a core fault. The code that reads a refusal probably also needs to check the clean end before it reports a refused key. The stalled-answer test only gets reformatted.